DialogPane has its own copy of the code that draws the eight-piece frame around a pane: corner pieces at each corner and edge pieces between them. Other panes that need the same frame would have to copy it again. The frame drawing should live in one place shared by every pane, so the frame looks the same everywhere.

DialogPane::DrawFramePieces returns early when backgroundName_ is set. Otherwise it uses a local lambda to draw frameImages pieces. Edge pieces go every kFramePieceSize pixels. On each edge the first piece is always drawn, and each later piece only while x + s (or y + s) stays below w - 1 (or hgt - 1). The four corner pieces come last. frameImages and LoadFrameImages already sit on Pane as statics, so the frame data is shared. Only the drawing is private to the dialog.

I am moving the loop into a Pane member, DrawSharedFrame, and leaving DialogPane with just its background check followed by that call. The background check stays in the dialog because it is about the dialog's own state, not the frame. The moved body should keep the exact loop bounds: first piece unconditional, the strict less-than against size minus one, corners drawn after the edges, and pieces with no pBaseAddr skipped. I have written the header comment as "every 16 pixels", which assumes kFramePieceSize is 16. I still need to check that value, and check whether the constant has to move somewhere Pane can reach it. A test should draw a dialog frame at a few widths, including one barely wider than two pieces, and confirm the same pieces land at the same positions as before.